The picture viewer always opens at 100 %, so any picture bigger than its window opens cropped, with scroll bars, and the user has to zoom out by hand. It should open fitted to its window, never enlarged past actual size. It should fit again when the window manager resizes it, until the user zooms. The title should show the current zoom, and the picture's place in the list when there is one. The arrow and page keys should step through the list when the viewer belongs to one, and scroll otherwise. A step should show the next picture in the same window.

Today the viewer's constructor sizes the window to the picture plus its frame, capped at nine tenths of the available screen and at least 240 × 180. It sets the title once to "name (w × h pixels)" and leaves the zoom at 1.0. So anything larger than that room opens partly out of view. The tests rely on this: showViewer only creates, resizes and shows the viewer, and opensAtFullSize and the zoom-key tests all assume the picture starts at 100 %.

The viewer should open at the smaller of 1.0 and the ratios of the viewport room, from maximumViewportSize, to the picture's width and height. It should keep that fit across resizes until the user zooms. Because the title now has to carry the zoom, and optionally an index and count, it has to be rebuilt whenever the zoom or the picture changes. It can no longer be set once in the constructor. The percentage comes from lround of zoom × 100, with a floor of 1 so a tiny fit never reads 0 %. In the tests I build the expected titles with std::lround the same way.

The existing zoom tests need a known starting point. I could give the constructor a switch to skip fitting, but that tests a path no user takes. I prefer to give showViewer a Start argument. By default it presses the 1 key after exposure, which the comment documents as going to 100 %, and Start::AsOpened leaves the viewer as it opened. opensAtFullSize keeps its 40 × 30 picture at 100 %, and its title gains ", 100 %".

Several edge cases need cases of their own. opensFitted covers a picture smaller than its window, which must stay at 100 % and not be enlarged. It also covers one larger than the screen, and wide and tall pictures in a 400 × 300 window. In every case the whole widget must be in view with neither scroll bar visible. fitsAgainOnResizeUntilZoomed checks a resize after showing with QTRY_COMPARE, since a window manager applies sizes asynchronously. After a Minus key, a further resize must leave the zoom and title untouched.

For stepping, the viewer gets an OnStep callback. Left, Up and Page Up mean −1; Right, Down and Page Down mean +1. Without a callback those keys must still scroll a 1200 × 900 picture in a 300 × 200 window. With one set, they must report exactly one step and leave the scroll bar where it was. showPicture swaps in a new image, name and place, and starts fitting again. It also restarts the background smoother with request numbers that continue from the old one's, so a late answer for the previous picture is never taken for the new one. showsAnotherPicture checks that the image is shared rather than copied, and that it is fitted even after the user had zoomed the previous one. It also checks the title "b.jpg (3 of 8, …)" and that, once refining ends, the shown pixels match the new picture within kRoundingApart.

Outside this file, the main window's viewer tests need the new titles, including "2 of 2" for a list preview. They also need a test that steps through the file list. Wiring OnStep from the main window to the list is still to be checked there.